The project tree's menu wiring currently depends on the whole main controller, although it only needs the session and the current settings store. This ties the tree's Search, Recycle Bin and Import commands to the controller type. It also makes the wiring awkward to reuse or test without building a full controller. The wiring should take just the session and a way to get the settings of the moment, which may be absent before start-up. Restoring from the Recycle Bin must still re-initialise the tree.

Today WireProjectTree takes a TMainController and uses it for two things. It pulls the session out once with Controller.Session(). Then the recycle-bin handler reads Controller.Settings() when the dialog reports a restore, so that it can call tree->Init with that value. Nothing else in the function touches the controller, so the include of unit_MainController.h is only there for this dependency.

I'll pass the TSession by reference and the settings as a std::function<TSettings *()>. Settings can't be passed as a plain pointer captured at wiring time. The wiring runs before controller.Start, and the settings store probably only exists, or changes, after that. The handler must ask for the settings each time it runs, which is why the header comment says the result may be null before start-up. The lambda captures the std::function by value rather than by reference, because the parameter dies when WireProjectTree returns. The handler also guards against an empty function by passing nullptr in that case. I still need to check that tree->Init tolerates a null settings pointer. The session reference is captured even though, in run(), the controller is declared after the window and so is destroyed before the window's handlers.

The header swaps the TMainController forward declaration for TSession and TSettings, and includes <functional>. In run(), the call site passes controller.Session() and a lambda returning controller.Settings(). A test should build the wiring with a stub session and a settings provider whose result changes after wiring. It should then trigger Recycle Bin with a restore and check that the tree is re-initialised with the latest settings, or with null when the provider is empty.